When the timing tracker seeds its first model from the opening characters, heavily weighted keying (long dots and dashes with very short spaces inside a character, as `cw -k 70` produces) is not recognised. The short gaps inside a character are not taken as the element gap, so the first letter and word boundaries can be misplaced. Light weighting is already handled. Seeding should work for heavy fists too, and the other first-character situations should be pinned down in one test: uniform tones, no letter gap yet, Farnsworth spacing, and a single-letter word.

Today `TimingTracker::Seed` looks for a weighted fist only when the tones show both dots and dashes, meaning the longest tone is more than twice the shortest. In that case it sorts the real gaps and collects those within 1.3 times the shortest. It sets `model_.elementGap` to their median only if there are at least two such gaps and the shortest lies between 1.6 and 3 dots. That bound covers light weighting, where element gaps stretch to two or three dots. A heavy fist goes the other way. With 102 ms dots and 40 ms element gaps, the shortest gap is well under half a dot, so the check fails and the element gap is never taken from the gaps. I expect the letter boundary that follows from that model then sits in the wrong place.

The fix is to accept the other side as well. I'll treat the shortest gap as weighted when it is above 1.6 dots or below 0.7 dots, and keep the requirements of at least two alike gaps and a shortest gap under 3 dots. I'm not simply dropping the lower bound. Between 0.7 and 1.6 dots is ordinary keying, and I see no reason to change how that case is handled, so the band stays as it is. The comment above the check should mention the heavy case too.

Seeding has several other paths, and I want a test that covers them with the heavy fist added. The test should be a table of cases, each with tones, gaps, an expected dot, an optional element gap, and a letter gap and word gap that must fall on the right side of `LetterBoundary()` and `WordBoundary()`. The cases are:
- An H at 10 WPM, where every tone is alike and should read as dots.
- TTTT at 30 WPM, the same tones read as dashes, because the 280 ms gap only fits a dash-sized unit.
- An H with no letter gap yet, which must stay ambiguous.
- The light and heavy `cw -k` fists.
- Farnsworth 20/10, with stretched letter gaps.
- A single-letter word, whose 600 ms gap must land beyond the word boundary.

Tolerances are 10 % on the dot and 15 % on the element gap. A zero in a field means that value is not checked.

The decoder is also gaining frequency-steadiness checks elsewhere. That work is separate from this seeding fix and does not touch this test.